An army file whose name is not valid text, for example "café.evr" written in Latin-1 as older archives leave it, does not survive the main window. When it is opened, Save may write to a different name made from text. It may also fail to come back from the recent-files list or from the armies reopened at start. The window should keep such file names byte for byte through opening, saving, the recent list and reopening.

Today the main window passes file names around as QString. OpenDocumentFile, DoSave, OpenRecentFile and AddRecentFile all take a QString. RecentFiles and WriteRecentFiles work on a QStringList. Application::Start turns each std::filesystem::path into text with QFile::decodeName before it opens it, and the window turns it back with its local ToPath and FromPath helpers. A name whose bytes are not valid in the locale's encoding does not survive that round trip. I want these entry points to take std::filesystem::path so the native bytes stay intact. Text is made only where something is shown, such as tab tooltips and the watched paths. The data stored in settings and on the recent actions is read back as a path.

The FromPath helper is duplicated here and in ListWatch, so it should live in one shared header. AddRecentFile changes from QFileInfo::absoluteFilePath to std::filesystem::absolute plus lexically_normal. The list is still deduplicated, put newest first and cut to kRecentFiles. Any other caller of RememberFolder and these methods needs a look. The tests should pin down four things. A Latin-1 name must open, and Ctrl+S must save to the same bytes without asking for a name. The name must stay whole in the recent list and in the armies reopened at start. A recent file that is gone must be removed from the list once its error is shown.